The result window's child widgets carry opaque object names such as "Form2", "Memo1", "lst1", "spl1", "Panel1", "pnlSortNotice" and "Button1"–"Button3". These names say nothing about the widget's role. Tests find widgets by object name, so every test that touches this window has to know which number means which button. The same numbered scheme appears in the analysis window and in the sort panel. Each widget in the result window should have a name that states its purpose, so that tests and style lookups read clearly and can be kept up to date. Behaviour should stay the same.

In its constructor, ResultWindow sets an object name on each widget and passes one to MakeButton for each button. Most of these names are numbered or abbreviated. Copy is "Button2", open-in-editor is "Button3", and close is "Button1", so the numbering doesn't even follow the order of the button row. The dialog itself is "Form2", the text pane is "Memo1", and the object list is "lst1". Splitter handle 1 is "spl1", the sort panel is "Panel1", and the notice frame is "pnlSortNotice". Nothing in the window's logic depends on these strings. They matter only to anything that looks widgets up by name, and the tests do that through Child(shown, "...").

The fix is to make each name match the member it belongs to. textPane_ becomes "textPane", objectList_ becomes "objectList", sortPanel_ becomes "sortPanel", and sortNotice_ becomes "sortNotice". The buttons become "copyButton", "notepadButton" and "closeButton", and the dialog becomes "resultWindow". The splitter handle has no member of its own, so I name it after what it controls: "upperAreaHandle". I considered keeping the old names and adding test-only constants to map them. That would keep the confusion in the widgets and add a second place to maintain, so renaming at the source is simpler. Only names change. Visibility, read-only state, wrap mode and layout code stay as they are.

The risk is any lookup by string that I miss. The result window tests use "lst1", "spl1", "Panel1", "Memo1" and "Button1"–"Button3", and all of them need the new names. The sort panel tests drive this window and look up its toggles, option boxes and sort button by name. Those names live in this window's sort panel and, for the sort button, in another window, and they get the same treatment in the same pass: "protoKey" and the related keys, "numbersBox", "groupBox", "collapseBox", "commandsButton" and "sortButton". The analysis window is renamed in the same way. I still need to search the project for stylesheets, settings keys or saved geometry that might be keyed on "Form2" or the old child names, because a stale string there would fail silently rather than loudly.

The existing tests are enough to pin this down once their strings are updated. They check that the extra panes are hidden when text is shown, that Escape keeps the window open from every control, that Return closes it only on the focused close button, and that the editor and copy buttons still work. Child presumably fails when no widget has the given name, so any rename I miss should show up as a test failure.